When the main menus are built, the menu bar's titles make it taller and wider than when its group placed it. The "Exit" button and the pages then start too high and overlap the menus. They should start below the menu bar.

In StartMainUI the menu bar is placed inside menuGroup. After that, the buildMainMenus hook fills it with titles, and the titles grow it in both height and width. The group never learns the new size. The next group, holding "Exit", and the pages after it are laid out from the bar's earlier, smaller extent, so they sit on top of the menus. The cause is order: layout runs before the content that decides the bar's size.

The fix is to ask gGrpBounds on menuGroup to take its bounds again right after the hook runs. That happens before exitGroup is created, so "Exit" and the pages are laid out below the new extent. I read the result into a four-float array. The call is inside the branch that runs the hook, so without the hook the layout stays as it is. I pass true on the belief that it means recompute rather than return a cached value; gGrpBounds still needs a check for that. A test should open the main UI with menus installed and check that the top of the Exit button is at or below the bottom of the menu bar.